The zero check and the field baseline set can write records that the meter never vouched for. A meter that was restarted and is no longer logged in reports no time remaining at once. The check then looks finished and gets a Pass or Fail verdict. A read that fails or returns no number still ends up in the log as a zero or as garbage text. A check shorter than four polls records no kind and a deviation of zero. A Stop pressed during the final reads does not stop anything. Every value written to the log should come from an actual meter reading. Otherwise the operator should be told clearly that there is no result, and why.

Today `pollUntilDone` returns a bool: false when the program is ending, true otherwise. It parses "R 268" through `readLongReply`, which only checks that the reply is longer than six characters. After polling, `Zero_Check_Verify` looks at `meterWentUnanswered` and reads status 247 with the same length test. It then fills the record from `readSerial`, `readValue(261)`, `readValue(274 or 265)` and `readTemperatureText`, none of which can report a failure. So a failed read becomes a zero or text cut from whatever came back. Only the run-wide unanswered flag, checked once after the reads, guards any of it.

The check has two further flaws. `kind` and the deviation are set only inside the fourth-pass lambda. A check that ends before four polls therefore records an empty `type` and a deviation of 0. That lambda also reads `inBottle_` live, while the record's kind was meant to be fixed at the start. The worse case is a meter that restarted and has lost its login. It takes the action but starts nothing, and its first 268 poll already shows nothing left. We then judge status 247 and write a Pass or Fail for a check that never ran.

The helpers underneath now give typed answers. `readParam` returns a `link::ReplyValue` and marks the run unanswered when there is no number. `readSerial` returns an optional. So I can stop guessing from reply lengths.

I change `pollUntilDone` to return `PollEnd`. It separates Done, ProgramEnds, and NoneLeftAtFirstPoll. That last case is only when the very first poll gave a number of zero or less. A poll with no number leaves `remaining` as it was. If the first poll fails, detection is not attempted, but that failure already marks the run, so the check ends with no result anyway. For NoneLeftAtFirstPoll I show `kNotStarted`, end the check, and call `shared::forgetAcceptedPassword` so the main window asks for the password again. I also show `kNotStartedAdvice` to explain this.

I fix the check's kind and deviation parameter when it starts, as `outOfPipe` and `deviationPrm`. I make deviation an optional. If no poll set it, I read it once at the end.

The record's shared fields move into one local reader, `readZeroRecord`. It reads the serial, 261, the baseline, then temperature 012 and unit 038, and stops at the first failure. After each read it consults a `voided` predicate, so nothing more is read once the run no longer counts. I prefer this to reading everything and checking afterwards. Later reads add nothing to a record we will discard, and the Stop check needs the same stopping points. For the zero check, `voided` covers `run.aborted` as well as unanswered. `endVoided` shows no result only when the run was not stopped, so a Stop ends quietly. `Set_Baseline` uses the same reader with only the unanswered test. Its final 261 read now also ends with no result instead of keeping the last polled value.

The header's doc comment, the enum, the messages, and SenQ's switch to the new read helpers change alongside this.

Tests should cover these cases:
- A first poll of 0 gives `kNotStarted`, no record, and a forgotten password.
- A check finishing in under four polls records its kind and a deviation read at the end.
- A failed or non-numeric read of any record field, or of 247, writes nothing and shows no result.
- A Stop between the final reads writes nothing and shows no no-result message.
- Toggling In-Bottle mid-check leaves the record's kind and baseline parameter unchanged.
- `Set_Baseline` with a failed final 261 read shows no result.